When a worker pool or the GPU thread pool is created without an explicit thread count, it sizes itself from the machine's hardware thread count. A process pinned by taskset or limited to a container's CPU set still starts a thread for every hardware thread, so it crowds many threads onto a few cores. The default should follow the processors the process is actually allowed to run on, with at least one.

Today both WorkerPool's and ThreadPool's constructors treat a zero count as std::max(1u, std::thread::hardware_concurrency()). That value counts the machine's threads, not the ones the process may use. So under a two-core affinity mask, eight workers compete for two cores. I'll put one query, usableProcessorCount, next to WorkerPool and declare it in its header. It calls sched_getaffinity, takes CPU_COUNT of the set, and falls back to the old hardware_concurrency expression (at least one) if the call fails or the count is zero. ThreadPool then calls it too, so both pools use a single definition and the WorkerPool header comments say "usable processor".

The tests need to change the affinity for real. A helper that can narrow it to one or two allowed processors and then restore it lets me check that usableProcessorCount, a fresh WorkerPool, and ThreadPool::concurrency all match the held count. A count larger than the machine allows should be skipped. With the full set restored, the shared pool and a default pool should equal the whole allowed set. Old tests that compare against hardware_concurrency must switch to comparing against that set.